The optional side-menu entries (notes radar, consolidated view, reservations, Food) are tracked as a fixed range of menu positions 11 to 14. That range drifts from the page table whenever an entry moves or is added. The set should follow the pages marked optional in the table, so hiding and remembering them stays correct.

Today EsquecerEmpresaAnterior hides every position from kPrimeiroItemOpcional to kUltimoItemOpcional. AplicarMenuSalvo asks LerMenuOpcional for remembered entries over that same inclusive range. The page table already knows which rows use TRegraPapel::Opcional and their PosicaoMenu. So the hard-coded 11..14 is a second copy that can disagree: a gap in the range would hide a non-optional entry, and an optional entry outside it would never be hidden or restored.

I'll derive a sorted, computed-once list of positions from TabelaPaginas, skipping rows without a menu position. Both loops will iterate that list, and LerMenuOpcional will take the list instead of a first/last pair. Since the ini keys are per position, files already saved should still read the same. The constants go away, and the header comment is rewritten to describe the list. A test should check that the list equals the positions of the Opcional rows in order, and that LerMenuOpcional returns only remembered entries, in the order given.